The sprite resource class carries drawing and collision-testing members. That ties the resources layer to the world and graphics layers, and stream code sits under the runner even though resources read from it. The sprite should stay plain data. Collision tests belong with the world, and streams belong in a neutral I/O area, so that the layers depend on each other in one direction only.

Today CSprite declares CheckCollision, CheckCollisionPoint, CheckCollisionRectangle, CheckCollisionEllipse and CheckCollisionLine, along with a family of Draw methods. Sprite.h includes world/CollisionMask.h and world/MaskCollision.h to support them. Resource code and tests also include runner/Stream.h. The result is that a resource depends on world, graphics and runner code. I'm moving the collision tests into free functions that take the sprite as their first argument, declared in world/SpriteCollision.h. CSprite keeps only MaskOf, which still returns null when there are no images. Drawing moves to graphics/SpriteDraw.h, and CollisionMask.h moves under resources. I'm not keeping thin forwarding members, because they would bring the world dependency back.

This test file needs three changes: its include becomes io/Stream.h, it includes world/SpriteCollision.h, and the point checks call SpriteCollisionPoint(spr, …) instead of the member. The other callers need the same update. The wad scrambling helpers become free EncryptWad and DecryptWad. Behaviour must not change. The strip sprite is still hit at (3, 1) and not at (3, 2) with image index -1. A sprite with no images must still report no collision.